When a test asks for the program's stdout to go to a file or into a closed pipe, the run is racy. A child that writes quickly can reach the pipe while its read end is still open in the parent, so the write succeeds instead of failing. This makes those tests flaky, and the harness should give the same failing write every time.

Today run_command creates the out pipe and forks. Only afterwards, in the parent, does it close out[0] when stdout_file is set or stdout_closed_pipe is true. Between the fork and that close, the parent still holds a reader, so a quick child's first write lands in the pipe buffer and succeeds. The test means to check the tool's reaction to a write error, and in that window it sees none. It is a scheduling race and can pass or fail from run to run.

The fix is to close the read end before fork. Then at no point does any process hold a reader that the child's write could reach. I also need to check that start_child does not itself close or use out[0]; since out[0] becomes -1, it probably does not touch it. drain is then called with -1 for out[0], as it already is in this case today. A test should run a writer that starts right away into a closed pipe many times and always expect the write error.